The shown form of a rule's restart record does not say which key each reference listens to. It also does not say when a Disabled reference's window ends. A reader of the status therefore cannot tell whether a config edit keeps a reference's state, nor when a disabled one will wake. Both facts should appear in the shown form only, never in the file form.

Right now a RestartReference holds the timing, the statuses, the held resolve actions and the held event. The shown form reuses the same record as the file form and leaves out the clock. So I add two shown-only fields to the struct: key_hash and window_end_ms, each 0 for none. The formatter writes "y=" as sixteen hex digits and "w=" as a time, and only when the rule has no clock. The reader rejects both fields in file form, rejects duplicates, and rejects a zero value. For this reason key_hash maps a hash of 0 to 1. I use FNV-1a and not std::hash, because the value must be the same on every build if an edit is to be judged by it. The declaration goes in the header so the engine can fill it from the subscription.

On the engine side, reference_of needs the engine and a shown flag. window_end runs mktime on local time at the window's end minute plus one. It returns 0 when no window is open or when mktime fails. Tests should pin several things: a shown format then read round-trip, rejection of y= and w= in file form, rejection of a y= that is not 16 hex digits, and a nonzero hash for the empty key.